A copy onto a file system that keeps no per-file modes, such as FAT mounted through FUSE, fails today. Setting the copy's mode is refused there, so the whole move counts as failed. Such copies should succeed when the mode the mount gives lets no one else read or write more than the source allowed. Otherwise they should still be refused, so a copy never exposes a file more widely than its source did.

Today keep_metadata works out the mode from the source's st_mode. copy_attributes may fold a group into the group bits. The copy counts only if both fchmod and futimens succeed. On a FUSE-mounted FAT volume chmod is not implemented, so fchmod fails with ENOSYS, EPERM or EOPNOTSUPP, and every copy there fails even though its data is fine. Ignoring the failure outright is not an option, because the mount's fixed mode might let group or others read or write what the source withheld.

So when fchmod fails with one of those three errors, I fstat the copy and look only at the group and other read and write bits. The copy's mode is accepted if none of those bits is set where the wanted mode lacks it. Owner and execute bits are left alone, since the mount sets execute bits for every file alike. If those bits are too open, I set errno to EACCES and fail. Any other errno, or a failing fstat, fails as before. futimens still runs afterwards.

A test should check three cases: a mount that is permissive enough passes, an overly open one is refused with EACCES, and an ordinary failure is still reported.